The Noise Reduction effect can lower broadband noise (Denoise) and low rumble (Derumble), but it cannot remove mains hum. Recordings with 50 Hz or 60 Hz hum and its harmonics keep a steady buzz. Users want a third 0..1 control that removes that hum and its harmonics. It should detect which mains frequency is present by itself, and leave the music and nearby tones untouched.

Today NoiseReduction has two parameters. Denoise drives a spectral subtraction with one spectrum of latency. Derumble picks zero to three high-pass biquad sections from the rumble level, with a cutoff of 20 + 20·rumble Hz. Hum sits above that cutoff and is narrowband, so neither tool touches it. Raising Derumble only thins the bass, and spectral subtraction smears the tones. Narrow notches at the hum harmonics are the right tool, and detecting the fundamental spares users a 50/60 switch. I keep the detection and the notch bank in a separate HumRemover rather than folding more state into this class. It is prepared with the sample rate and channel count in prepare(), gets its depth from the new Dehum parameter in update(), and runs per frame before the high-pass. When it is not active it is skipped, so a Dehum of 0 costs nothing.

The parameter table, the enum and the header comment all have to gain Dehum as index 2. The test should build hum at 50 and at 60 Hz, with one harmonic missing. It then checks that each present harmonic drops by more than 20 dB after detection has settled. A 440 Hz tone and a harmonic of the other mains frequency should stay within 0.5 dB, and the comparison has to allow for the 2048-frame delay.